The hydraulic routines use the same "effectively zero" threshold, 2e-5, as a bare literal in dozens of places: critical depth, the berm energy-height fit, expansion losses, weirs, circular segments and wall openings. Nothing marks these as one and the same tolerance. Anyone who changes one copy can easily miss the others, and a reader cannot tell whether a given 2e-5 is that shared tolerance or something unrelated. I want every one of these comparisons to refer to a single named project-wide tolerance, and computed results must not change.

In this file the literal 2e-5f plays several roles, but every time it means the same thing: a length, area, discharge or coefficient small enough to count as zero. In `fkthya` it is both a clamp and the floor for hE − h. If the energy height lies within −0.005 to 2e-5 of the water level, it is pushed up to h + 2e-5 so the square root in the area formula never sees zero. In `hgrenz` it is the discharge below which all critical values are set to zero, the smallest width that still counts as a rectangle, the test for "no quadratic term" in the berm replacement curves, the lower bound for the next search start, and the check for whether there is a crown arch. In `hvboca` it decides whether there is an expansion distance, whether a zeta was given, and whether an area is degenerate, and it is also the value returned in that last case.

The same constant shows up in the geometry routines (`kreis`, `dquer`, `profile_type`), the weir solver, the opening setup in `qerwan`, the vena contracta check and `tangnt`. Those files are being moved over to the shared constant as well, and two of them gain the include of the constants header. So the fix is not local: every copy of this tolerance should point at one definition, so that tightening or loosening it later is one edit and can't silently split the hydraulics into inconsistent halves.

I'll replace each 2e-5f in this file with the named tolerance from the constants header. I'm deliberately not touching the other small numbers that sit next to it. The search step of 2e-7f added to `end` in `hgrenz` is a different quantity: it nudges the search just past a bracket end and is not a zero test, so it stays a literal. The −0.005 lower window in `fkthya`, the 0.01 velocity cutoff in `hvboca`, and the 0.175 and 0.35 jet-spread factors are physical or heuristic values, not the zero tolerance. Folding them into the constant would change meaning, and that is exactly the confusion I want to remove. I'm also not adding separate named tolerances per quantity (depth versus area versus discharge). The code has always used one value for all of them, and splitting it now would be a modelling change, not a cleanup.

Edge cases depend on the constant keeping exactly the old value, 2e-5 in single precision. Then every comparison keeps its strictness as written: `<` stays `<` and `<=` stays `<=`, so points exactly at the threshold land on the same branch as before. The `std::max(hE - h, ...)` clamp and the `std::max(end + 2e-7f, ...)` floor should compute bit-identical floats, provided the constant is a float and not a double. Otherwise `std::max` would refuse the mixed types. That is worth checking in the header. Related code in the profile normalisation now writes the old 4e-5 bound as twice the tolerance, which agrees only if the tolerance really is 2e-5.

Since this file uses the constant, it needs the constants header, either directly or through headers it already includes. That still needs a look, because some sibling files are gaining that include explicitly. I'll also check that no 2e-5f is left anywhere else in the hydraulics code, so nothing is missed by accident.

A test should show that nothing moved. A full regression run over existing cases should reproduce earlier outputs exactly. Beyond that, targeted checks help at the edges: `hgrenz` with a discharge just below and just above the threshold (zeroed versus computed critical values), `hvboca` with a zero area returning the tiny value, and `fkthya` with hE − h inside the small negative window being lifted rather than aborting with error 101.